Evaluating a spline curve always follows a pointer into separately allocated knot storage, even though most motion curves have only a handful of knots. Curves are evaluated very often, so this extra memory access costs time on the common case. Short curves should keep their knots inside the curve object itself, so that one evaluation reads a single block of memory. Longer curves must keep working. Knot counts, copying, assignment, adding a copy of one of the curve's own knots, and the fresh zero knots that MakeKnots gives must all behave exactly as they do today.

Today SplineData holds its knots in a std::vector, knots_. GetKnotCount returns its size, AddKnot does a push_back, MakeKnots assigns zero knots and spreads x over 0..1, and GetPoint walks the vector's front, back and segments. The class gets its copy behaviour from the compiler, and Clone relies on that. The logic is correct. The cost is layout: every GetPoint call goes from the SplineData to a heap block, even for a curve of three or four knots, and those are most curves.

I want a small inline array of knots and a count inside the object, and a vector only for curves that outgrow the array. I use one store at a time, not a split where the first few knots are inline and the rest on the heap. That way, two small Knots() accessors can return a single contiguous pointer, chosen by count_ against kInlineKnots. GetPoint, GetKnot and the segment walk then work on a plain array without caring where it lives. GetPoint also keeps its promise never to allocate. All size changes go through one private Resize. When a curve grows past the inline size, it moves the inline knots into more_ and then extends. When it shrinks back inside, it copies the leading knots out of more_ and clears the vector. Resize fills only the slots from min(old, count) up to count with default knots, so "new knots are zero knots" holds. Stale inline slots past count_ are never read. MakeKnots calls Resize(0) and then Resize(count), so every knot it produces is fresh before the x values are set.

The awkward case is AddKnot given a reference to one of the curve's own knots. At the step from kInlineKnots to one more, Resize moves the storage, and the reference would then point at memory that is no longer in use. A resize of more_ past its capacity has the same problem. So AddKnot copies the knot into a local before resizing. Copying and assignment also need thought, because the compiler's version would copy both stores whole. I write them out so they resize to the source's count and copy only its live knots. Self-assignment returns early. The copy constructor forwards to assignment after constructing the base. Once I declare the copy constructor, the default constructor is no longer implicit, so I declare it as defaulted too.

The header changes along with this file. DeleteAllKnots becomes Resize(0), GetKnotCount returns count_, and AddKnot moves out of line. Loop indices in GetPoint become Int32 to match count_. Callers that only use the public API should not notice, but any code that reached knots_ directly would probably need a look.

A test should add knots one at a time across the boundary, from 1 to 12. After each step it should check every knot's value. It should copy-construct the curve, and assign it into a curve that already holds 9 knots. Both the copy and the assigned curve should give the same GetPoint results as the source at several x. Then the test should append the curve's own first knot and check it arrived intact. After that it should check that MakeKnots(3) brings the curve back inline with fresh positions and zero tangents. Finally it should check that DeleteAllKnots leaves a count of zero, that GetKnot(0) returns nullptr, and that a single knot added afterwards evaluates correctly.